The desktop audio-capture test that freezes the audio server with SIGSTOP, to check that a hung server never holds the main thread, has no way out if the code under test does block. The server stays stopped until the guard object is destroyed, and the blocked main thread never gets there, so the whole test run hangs instead of reporting a failure. The server should come back on its own after a bounded time, so that a regression turns into a clear failing test rather than a stuck CI job. The test should also leave the server running for any test that comes after it.

Today `StoppedAudioServer` sends SIGSTOP to the audio server in its constructor and waits for the process to show as stopped. It only sends SIGCONT from `resume()`, and that runs either when the test calls it or from the destructor. The test is checking that the main thread is never held by the hung server. If that property breaks, the main thread blocks inside some audio call, the test never reaches `resume()` or the end of its scope, and nothing ever continues the server. The comment above the test, "Last: the audio server does not come back", shows the test was treated as the final one because the server might be left stopped.

I want the guard to resume the server by itself after a deadline. The alternatives the code suggests are weak. A timeout inside `TestWait::until` does not help when the main thread is blocked outside it. An alarm signal delivered to the test process would be awkward to combine with Qt. A small watchdog thread owned by the guard works. It waits on a condition variable for `watchdogMs`, and if the wait runs out without `m_pid` reaching zero, it sends SIGCONT itself. That frees the blocked main thread, the assertions that follow can fail, and the run ends. I make the deadline a constructor parameter, and this test passes 5000 ms.

Because `m_pid` is now touched from two threads, the guard needs a mutex. `resume()` takes the lock, calls a private `resumeLocked()` that exchanges `m_pid` for zero so SIGCONT goes out at most once, then notifies the condition variable so the watchdog exits early. `isStopped()` takes the lock as well, so the mutex has to be `mutable`. The destructor calls `resume()` and then joins the thread. Joining is safe because the wait predicate is already true once `m_pid` is zero. The thread is started in the constructor body, so the mutex, condition variable and pid already exist before it starts. The constructor signals through the local `pid` rather than the member, which keeps the member reads inside the locked paths. A server that gets resumed early, whether by the test or by the watchdog, leaves `m_pid` at zero, so any later `resume()` does nothing.

The comment on the test changes to say the server stops answering and then comes back, since the test no longer needs to run last. What still needs pinning down is that the test fails, rather than hangs, when the main thread does block. After the watchdog fires, the loop-turn checks should report the stall. I should check whether any other users of `StoppedAudioServer` need the new constructor argument.